The GPX export writes only the metadata and the track. The flight's events, such as flight-mode changes, position lost or regained, and the highest altitude, speed, current or distance and the lowest voltage, never reach the document. Anyone opening the GPX in a map tool cannot see where these things happened. Each event that falls on a record with a position should appear as a GPX waypoint. It should carry that point's exact coordinates and altitude, its time, a readable sentence as its name and the event's kind key as its type. The document must still validate against GPX 1.1 and read cleanly in common tools.

Today `WriteHead` writes the declaration, the `gpx` element and the metadata. It finds the metadata time with `FirstTrackPointTime`, which builds a `TRecordUtcTimes` and calls `Next()` record by record until it reaches the first record with a position. After that, `WriteTrack` makes its own pass over every record for the track points. Nothing between the metadata and the `trk` element describes the events, although `FindFlightEvents` already finds them and `EventSentence` and `EventKindKey` already turn them into text.

GPX 1.1 puts `wpt` before `trk`, so the waypoints belong right after the metadata. I build the list once with `FindFlightEvents` and drop every event whose `Position` is false. An event on a record with no position, such as "position lost", has nowhere to sit on a map. The list stays in record order, and I pass it both to the time lookup and to the writer.

The harder part is the times. A waypoint's time is its record's UTC time. `TRecordUtcTimes` needs to see earlier records because of the date rules, so I can't just compute a time for an isolated record. Walking every record again with `Next()` to collect waypoint times would add a second full pass before the track's own pass. Instead I merge the first-point time and the waypoint times into one walk that uses `TRecordUtcTimes::At`, which jumps from record to record. The walk starts at the first positioned record, whose time is the metadata's, and then moves to each waypoint's record in order. Every waypoint lies on a track point, so it is at or after that first record, and the walk only moves forward. Several events can share a record, as the mode change, the position regained and three extremes all do on one record in the test, so I call `At` again only when the record index changes and otherwise reuse the last time. If no record has a position, there is no first point and no waypoint, and both times are left empty. `WriteHead` then takes the first-point time as a parameter and no longer needs the flight.

For the coordinates I want the same exact plain decimals the track uses, not a rounded float. So I write lat, lon and ele from the record's raw field and its divisor with `PutPlainQuotient`, through `kLatitude`, `kLongitude` and `kAltitude`, into buffers of `kExactDecimalMaxLength`. If a time is missing, I leave out the waypoint's `time` element, just as the metadata does. The name is the event sentence. Its "->" arrow has to come out escaped as "-&gt;", which I expect the XML writer to handle. The type is the kind key.

Other code has to follow. The benchmark's libxml2 writer produces the same document and must gain the same waypoints and times in its own walk, or the comparison stops holding. The reader tests for ogrinfo and gpsbabel should check that the waypoints come through with the right position, altitude, time, name and type.

The byte-for-byte GPX test should give its records modes, voltages, currents and speeds, so that events land on the first record, on the record without a position and on the last record. It should pin down several points. The event on the record without a position gets no waypoint. Several waypoints on one record all get that record's time, including its milliseconds. A negative altitude prints as "-0.5". The waypoints appear in record order between the metadata and the track, and the document still validates against the schema.